The bank kernel's fast x86-64-v3 build is moving from passes of four resonator groups to passes of five. The existing test cases were picked for passes of four, so the new ways of grouping the leftover groups would go unchecked against the scalar recurrence.

Today the test's mode counts are chosen to leave zero to three groups of four after blocks of sixteen. When `bankInChunks` runs with five groups per pass, a count like 24 is one full pass plus a rest of one, and 44 is two full passes plus a rest of one. Nothing covers a rest of two after a full pass. That is the path the generalised tail code now takes for any `Groups`: the rest joins the last full pass, and the joined total of seven is split into halves of four and three. I add 28 modes (seven groups) and 48 modes (twelve groups) so that split is exercised right after one full pass and after two. Their lengths, 33 and 2, are short and uneven. A rest of two with no full pass, 8 modes, is already listed.

I keep the existing rows because other builds probably still use four groups or the plain form. I only rewrite the comment to describe rests after passes of five. The test should keep checking every build in `builds()` against the scalar recurrence for each row.